The SHA-256 code drives the library through the same three steps (initialise a context, feed it bytes, finalise it) in two places. One is the streaming Sha256 class; the other is the one-shot sha256 function that keeps a per-thread context. Each place does its own return-code checks and fatal messages, and the one-shot path keeps its own deleter type. The one-shot path also folds every failure into a single vague message. I want one treatment of these steps shared by both paths, so they cannot drift apart and a failure reports which step broke.

Today the Sha256 constructor allocates a context with EVP_MD_CTX_new and calls fatal if that gives null. It then calls EVP_DigestInit_ex with sha256_algorithm() and calls fatal on a non-1 result. flush and the large-input branch of update each call EVP_DigestUpdate with their own check and the message "SHA-256 update failed". finish runs EVP_DigestFinal_ex, checks both the return code and that the reported length equals the digest size, then resets the context. The free function sha256 does all of this a second time. It defines a local ContextFree struct, holds a thread_local unique_ptr to a context, and chains init, update and final in one condition that ends in "SHA-256 digest failed".

The problem is plain duplication, plus a gap in diagnostics. The length check and the fatal calls live in two copies. If one copy is tightened, the other may not be. In the one-shot path, a failure cannot tell init from update from final. All of these failures mean lost memory or a broken provider, and no caller can recover from them. So every step should simply die with a message naming that step.

I'll add four small helpers in the anonymous namespace: new_context, begin_digest, feed_digest and end_digest. Each wraps one library call and owns its check and message. end_digest keeps the length comparison and returns the Digest by value. The constructor becomes new_context() followed by begin_digest. flush, update and finish call the helpers in place of the raw calls. The one-shot function becomes three helper calls on its thread-local context.

One alternative the code suggests is to build the one-shot function on top of a temporary Sha256 object. I'm not doing that, because the comment there says the per-thread context is kept on purpose: creating and freeing a context costs about as much as hashing a small blob. So the thread-local stays, and only the step logic is shared. For its deleter I want to reuse Sha256::ContextDeleter instead of keeping ContextFree. That deleter is private today, so the header has to move it to the public section. It gets a short doc comment there, and the private label comes back before flush. The operator() body already calls EVP_MD_CTX_free, so its behaviour does not change.

Edge cases. new_context is called inside the thread_local initialiser, so an allocation failure now fails during initialisation rather than in a later null check. It is still fatal either way. Re-initialising the thread-local context with EVP_DigestInit_ex on every call resets it, exactly as before. finish still resets context_ after end_digest, so the ZEL_ASSERT against finishing twice keeps working. The one-shot path now reports per-step messages, such as "cannot initialise a SHA-256 context", where it used to say "SHA-256 digest failed". Anything matching the old text will probably need a look.

Tests should pin down that the streaming and one-shot paths give identical digests. The inputs should include an empty input, input smaller than the buffer, input exactly the buffer size, and input larger than the buffer, which takes the direct-feed branch in update. Repeated one-shot calls on one thread must each give a correct digest, showing the reused context resets cleanly. Known-answer vectors for empty input and a short string would anchor both paths. The failure paths can't practically be triggered, so the message text only needs a read-through.